Creating a whole league's rosters or a season's new class is slow because every new player id is checked against the database with its own query across the player, background-player, recruit and statistics tables. For runs that create many players and remove none, checking each id this way is wasteful. These runs should give out exactly the ids the single-id path would: the same walk from the counter, the same wrap back to 1, the same ids skipped. The rule that a new player never takes over an old player's history must still hold.

Today TakeNextPlayerId walks from game.NextPlayerId and advances it, wrapping from INT16_MAX back to 1. For each candidate it runs one Scalar query that ORs six EXISTS checks: Player, ScrubPlayer, Recruit, PlayerStats, CareerPlayerStats, and PlayerYearStats, where the id is matched as text through CAST(?1 AS TEXT). It returns the first candidate nothing holds and throws overflow_error once every id has been tried. That is fine for one new player. CreatePlayer calls it for every player, though, so building a league issues at least one round of six subqueries per player, and more for each id it has to skip.

The walk is the contract and only the "is it in use" test differs, so I will pull the loop out into a template, TakeFreeId, that takes a predicate. TakeNextPlayerId keeps its query as a lambda. A new PlayerIdBook reads all ids in use once into a vector<bool> indexed 0 to INT16_MAX, then answers the predicate from memory and marks each id it hands out. Keeping one loop means the two paths cannot drift apart on the wrap or the counter update. I am not building a set of free ids or changing the counter rule. The book is only for runs that create players and remove none. A removed player would merely leave a stale mark and his id would be skipped, but ids added during the run by some other path would not be seen. Because of that, use has to be opt-in.

The PlayerYearStats match is the delicate part. The query matches only the exact text of the number, so a row with '08' does not hold 8. The book must behave the same way. I will mark a text id only if it is non-empty, at most five characters, all digits, and has no leading zero unless it is a single character. Any parsed value outside 0..INT16_MAX is ignored, and the mark lambda guards that range for the integer tables too, since r.Int gives 64-bit values. Nulls are filtered in the query. Marking each taken id matters most after a wrap, or when callers have not yet inserted the row for an earlier id.

I also need to add <stdexcept> here, because overflow_error is thrown and the include is missing. The header needs the class declaration and <vector>. NewPlayerPools gets a PlayerRun mode that defaults to Few, plus a lazily built optional book. It gains a TakePlayerId that chooses between the two paths, and CreatePlayer calls pools.TakePlayerId instead of TakeNextPlayerId. The callers that build whole rosters or classes still need a look, so they can pass PlayerRun::Many where no players are removed during the run.

Building the book costs one union scan plus one distinct scan of the yearly lines. That replaces a query for every created player, which is the saving for a large run.

The existing wrap test should run both ways, once through the query and once through the book, inserting each taken id as a Player the way real creation does. It should keep the old holders at 1, 2, 3, '4' and 6 and add '08', PlayerStats 9, and a Player at 32767. Starting from 1, both paths should give 5, 7, 8, 10 and leave the counter at 11. Starting again at 32766, they should give 32766, then wrap past the taken 32767 and the low ids to give 11, leaving the counter at 12.